The core's view tests and the editor's window tests each keep their own copy of the same table of window sizes and what the zoomed-in view should show at each. The two copies can drift apart. Both suites should check against one shared table, so a size changed for one is changed for both.

Today the view test file and the window test file each declare their own SizeCase struct and kSizes array with the same four rows. The only real difference is the type of the view field: the view tests use the core's Size, and the window tests use QSize. I am moving the table into the shared test helper header, next to SameImage and AtlasPixel, in the test namespace. It will be an inline constexpr array, so one definition serves every test file that includes the header. The view field becomes the core Size, because the core cannot depend on Qt.

Each test file then pulls the names in with using declarations. The window test still needs a QSize to do arithmetic and to build a QRect, so it builds a local QSize from the width() and height() of c.view. This assumes Size offers those accessors, which I should confirm. Two of the test expectations use the local QSize in place of c.view; the rest stay exactly as they are.